The worked-value table in the Julian date tests carries four hand-computed month-boundary cases for 1900 and 2000. That coverage is already given more thoroughly by the comparison against the C++ calendar library from 1601 to 9999. The table should go back to its published reference values. The independent-calendar test's comment should say plainly that it is what catches a wrong month term or leap rule.

The WorkedValues table in the JulianDateFromCalendar tests now mixes two kinds of entries. Some are published reference values, such as 1601-01-01, 2003-01-01 and 2003-08-27 with fractional hours. The others are four noon cases around the end of February in 2000 and 1900, added with a comment about a flooring division in the month term giving 2451606 for 2000-03-01. Those four guard against month-term and leap-century mistakes. MatchesAnIndependentCalendarFrom1601To9999 already checks day numbers against std::chrono, counting from the Unix epoch at JDN 2440588. It probably covers every such boundary across the whole range, so the hand-picked entries only repeat it.

I'll drop the four boundary rows and their comment so the worked table holds only reference values. The loop over cases stays as it is. To keep the reason for the boundary coverage visible, I'll extend the comment on the independent-calendar test to say that a wrong month term or leap rule shows up on many of its days. Nothing in the code under test changes. I still need to confirm that the chrono test really steps through the February and March transitions in 1900 and 2000.